MessageBoxChoice can report IDCANCEL for a message box that has no Cancel button, for example after Esc or the close box. Callers then see a choice that matches no button in the box. It should report only buttons the box actually contains, and 0 until one is pressed.

Right now boxProc records any BN_CLICKED WM_COMMAND whose id is a control in the box. It also records IDCANCEL even when GetDlgItem finds no such control. That exception is what lets Esc or the close box on an OK-only box store IDCANCEL in pressedButtons(). MessageBoxChoice then hands back an id for a button the box does not have, and that probably disagrees with what the box itself ends up returning. The fix is to drop the IDCANCEL exception and trust GetDlgItem alone, rather than trying to guess which real button a cancel should map to. A box that does have a Cancel button still records IDCANCEL, because the control exists. The default button pressed by Enter also still counts, since its id is a real control.

Both the comment above pressedButtons() and the declaration comment of MessageBoxChoice describe Esc and the close box as recorded, so both need rewording. Entries are still erased on WM_NCDESTROY. A test should check three things. An OK-only box dismissed by Esc or the close box leaves MessageBoxChoice at 0. A box with a Cancel button reports IDCANCEL when it is clicked. A clicked OK reports IDOK.